Loading a PBN file goes wrong when blank lines sit near the top. A short first game followed by a blank line can be overwritten by the next game, and a header of comments followed by a blank line turns into an empty game that loading then complains about. Whole, valid files should load every game and raise no message.

At present the reader treats a blank line as a game boundary only if the current game's section does not exist yet, or if the line's index is at least kFirstSplittingLine, which is 5. The existing loading test works around this: its comment says the reader splits at a blank line only from the sixth line on, so the test's data is padded to match. The rule was meant to keep a header block's trailing blank line from splitting anything. But it also keeps a real game of a few tags at the top of a file from ending, so the next game's tags pile into it. And a comment-only header before a blank line still gets its own section holding only _HEADER. That is probably the empty game loading reports. Moving the line threshold would only shift the problem. The real rule is that a game starts at its first tag. A blank line ends a game only if that game has a tag, sticky values are written when that first tag arrives, and comments from a stretch with no tag go to the next game.

On the loading side I drop the comment about the sixth line, since it will no longer be true. I add a test over two real fixture files, header_comments_blank_line.pbn and early_blank_line.pbn, each holding two whole games. The test should fix two things: no message is raised at all, and trProcessOrder counts exactly two games. If a message does appear, the failure output prints the file name and the first message.